Printing from the print preview misbehaves. Pressing the preview's own Print button opens Qt's generic print dialog, which knows nothing about the form's pages. It does not behave like Ctrl+P, and the preview stays open after printing. Separately, entering a page range that reaches past the end of the form, or starting beyond it, can print nothing at all instead of the pages that do exist. The wanted behaviour: Print in the preview does exactly what Ctrl+P does and closes the preview once that job has printed. Any chosen range is cut to the form's pages so something always prints.

Today PagesToPrint returns the whole form unless the printer's range is PageRange. In that case it takes max(1, fromPage) and min(count, toPage). If fromPage is above count, first ends up greater than last, and PrintPages bails out with false before painting anything. A toPage of 0, which is how Qt reports "no range given", likewise yields a last of 0 and an empty job. I'll treat toPage() == 0 as "print everything". Otherwise I clamp the first page into 1..count and the last page into first..count, so the pair is always non-empty and the early first > last return in PrintPages can go. A range like 5–9 on a three-page form then prints page 3. A reversed range collapses to its first page. A test should pin down these cases plus the 0/0 case. One caveat: count is probably at least 1, but I should check CountPrintPages, because std::clamp with a high bound below 1 is undefined.

The preview problem comes from QPrintPreviewDialog's built-in print action. It runs its own QPrintDialog against the shared printer, bypassing OnFilePrint and whatever setup that does for the form's pages. Qt offers no signal to override that, and the action has no object name. So I'll find it among the dialog's child QActions by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That matches whatever translation Qt itself loaded.

Once found, I disconnect the action from the preview, which drops Qt's own slot, and connect triggered to a lambda. The lambda calls view.OnFilePrint() and accepts the preview only if that returns true, so a cancelled print dialog leaves the preview open. This assumes OnFilePrint returns bool; I need to confirm its signature and that it runs the same path as Ctrl+P. If the action is not found, for example after a Qt change in wording, I leave Qt's behaviour alone rather than fail.

Posting a command through PostCommand is an alternative. But I need OnFilePrint's result to decide whether to close the dialog, so a direct call inside the modal exec is better. I wire this up in OnFilePrintPreview right after connecting paintRequested and before exec(). A manual check should confirm that Print opens our dialog and closes the preview on success.